The segmentation code allocates its large per-voxel buffers (score planes, label volumes, resampled and cropped work grids) through a platform helper that places them on huge pages. We want this code to stop depending on that platform layer and to use ordinary zero-filled standard vectors instead. The buffers must keep the same sizes and zero contents, and the inference results must not change.

Today `ScoreAccumulator` builds `scores_` in its constructor body by calling `platform::AssignZerosOnHugePages` with `voxels_` times the channel count, clamped at zero with `std::max(channels, 0)`. `Labels()` fills its output the same way. The related resampling, windowing, cropping and uncropping code, along with `ResampleLabelsNearest`, does the same. All the helper has to guarantee for callers is a vector of the requested length filled with zeros. A vector constructed with a count and zero, or a `resize`/`assign` on a float vector, gives exactly that. So I can drop the include and the calls without touching any of the arithmetic that reads these buffers. I am not keeping a fallback to huge pages. The point is to remove the dependency, not to make it optional.

In the constructor I move `scores_` into the member initializer list, after `wz_`, so the buffer is built zeroed in one step. That only works if `voxels_` is declared before `scores_` in the class, because members are initialized in declaration order, not list order. I still need to check the header and reorder the members if necessary. Otherwise `scores_` would be sized from an uninitialized `voxels_`. A negative channel count still yields an empty buffer. A test should pin down that `scores_` and the output of `Labels()` start zeroed at the expected sizes, including when the grid or channel count is zero. It should also check that a small accumulate-then-label run gives the same labels as before.